Two platform source files each carry their own small private class that closes a file descriptor when it goes out of scope. The registry file's version can be moved but cannot close early. The file-system helpers' version can close early and report the error, but cannot be moved. The two are near duplicates that have already drifted apart, and any fix to one is easy to miss in the other. I want one shared, movable descriptor owner that both files use, with the same closing behaviour they have today and no change in what either file does.

Today the registry file defines `Fd`, an RAII wrapper that closes a non-negative descriptor in its destructor. It has a move constructor and a move assignment that closes its own descriptor before taking the other one, and it guards against self-move. Because it declares move operations, copying is implicitly deleted. The file-system file defines `Descriptor`, which explicitly deletes copy and has no move. In exchange it offers `close()`, which gives up the descriptor at once and returns `errno` when `::close` fails, since a delayed write error may only show up at close time. Both classes have `get()` and `valid()`. They are one idea written twice, each missing half of the other.

I plan to put a single `UniqueFd` in `platform/UniqueFd.h` and include it from both files, keeping the names `get()` and `valid()` so call sites only change the type. It has to support everything both sides use now. Moving matters for the registry: `CachedHive` holds a `UniqueFd file`, and `load` resets the cache with `cached = CachedHive()`, which relies on move assignment closing the old descriptor. That detail is important, because the comment explains that keeping the parsed file open stops its inode number from being reused. The early, error-reporting `close()` matters for the file-system side. Copying `Descriptor` into `copyToTemporaryFile` probably leads to an explicit close of the output before rename, so I need to check every caller of `close()` in that file and make sure the shared type keeps its signature and returns 0 or `errno`.

The alternatives are to add move support to `Descriptor` and expose it, or to keep both classes and just align them. Keeping both invites more drift, and `Descriptor`'s name is too generic for a shared header. A dedicated header is better than putting the type inside `FileSystem.h`, because the registry does not otherwise need the file-system API.

Edge cases to settle are these. Move assignment must close the current descriptor before taking the new one, and self-move must leave the descriptor open, as `Fd` does now. A moved-from object must hold -1 so its destructor does nothing. `close()` must mark the object invalid before calling `::close`, so a failed close is never retried by the destructor; on Linux the descriptor is released even when close reports an error. `Descriptor::close()` currently calls `::close(-1)` on an empty object and returns `EBADF`. I will keep that rather than quietly return success, so the behaviour does not change. Constructing from -1, which is what a failed `open`, `mkostemp` or `openLockFile` hands over, must give an invalid object with `valid()` false and `errno` left alone, because callers read `errno` right after checking `valid()`.

A unit test for the new type should check the following: the destructor closes exactly once, which can be seen by `fcntl(F_GETFD)` failing afterwards; move construction and move assignment transfer ownership and close the replaced descriptor; self-move keeps the descriptor usable; and `close()` returns 0 on success and leaves the object invalid. The existing registry and file-system tests should pass unchanged.